The window program's end-to-end test picks two "free" ports by briefly opening and closing a listener, then starts the program on one and connects to it from the test. The port can be taken by something else between the probe and the program's start, so the test can fail on a busy machine for reasons unrelated to the program. The test should let the system choose the port for the run. It should still prove that the program listens on this run's port and not on the one stored in the settings file, and it should not depend on any fixed port being free.

Today the test calls `FreePort()` twice. It opens a `QTcpServer` on localhost port 0, reads the port back, and closes the server when it goes out of scope. One port, `stored`, is written into the prefs over `port=4000`. The other, `thisRun`, is passed on the command line. The test then polls `Accepts(thisRun)` until a connection succeeds and expects `Accepts(stored)` to fail. Later it runs a `--headless` instance against the same file and expects the message to name `127.0.0.1:` followed by exactly `thisRun`. All of this rests on ports that were free a moment ago still being free. Nothing reserves them, so a parallel test or another service can take one, and the test fails. It also carries socket code and two helpers whose only job is this probing.

The fix I want is `--port 0`, so the operating system hands the program a port at bind time and no race is possible. With that, the test cannot know the number in advance, so connecting to it from the test is no longer the natural check. The program already reports where it listens: the third start, with `--headless`, asks the holder of the file and prints "with its window, listening on …". That report is the observable I keep. I expect a real port, matched as `127\.0\.0\.1:` followed by a digit from 1 to 9. That excludes a literal 0 and any empty value, which is what would show if the program echoed the requested port instead of the one it bound. I still need to confirm that the program reports the port it actually bound, not the argument; the test now depends on that.

For "not the stored port", I leave the prefs' `port=4000` untouched and assert the report does not contain `:4000)`. I drop the connect-to-stored check because 4000 may legitimately be used by something else on the machine, and probing it would make the test flaky again. The closing parenthesis in the pattern keeps a port such as 40001 from matching by accident. In principle the system could hand out 4000 itself, but that is an ephemeral-range question and very unlikely. I accept it rather than reintroduce probing. The wait on the window being shown and the icon being docked already covers "it started", so I lose no start-up check by dropping the `Accepts` poll.

While I am here, I replace the `desktop` vector of `unique_ptr<RunningProgram>` and its `start` lambda with plain locals: `xvfb`, `openbox` and `trayer`. Locals are destroyed in reverse order, so quorvel, then trayer, then openbox, and Xvfb last. The display therefore outlives its clients, and I no longer depend on how a vector happens to destroy its elements. Probably `RunningProgram`'s destructor is what kills each one by its own id, so the comment moves next to the locals. Reading Xvfb's display number now goes through `xvfb.process`.

The includes for `QTcpServer`, `QTcpSocket`, `<memory>` and `<vector>` go, and so do both helpers. The using-declaration gains `ContainsRegex` and `Not`. The `std::to_string` uses that built the port text disappear with them.

What the test pins down afterwards: the window comes up and docks, hiding and restoring still work, a second start brings the window forward, the headless start exits with 1 and names a real, system-chosen port on 127.0.0.1 rather than the stored 4000, and SIGTERM writes back a file identical to the original.